Every page handles dropped files in its own way. The pairs page connects each list view's drop signal and checks extensions itself. The slideshow page has a separate event filter for its preview. The base page accepts drops anywhere on itself. We want one shared path for file drops on named targets, so the extension checks, refusal messages, the job-running guard and the last-row selection behave the same on every page.

Today the pairs page connects each list's view to its filesDropped signal and calls dropOnList. That method returns early when a job runs or the drop is empty. It appends each path whose extension is in the list's config. At the first path that fails, it shows the list's refused message and stops without selecting anything. Otherwise it selects the last row and focuses the list. The slideshow page repeats most of this with slightly different rules, and the base page's drag and drop event overrides add a third path.

I plan to have each page register its target widgets through acceptDropsOn, handing them to a shared router. The router checks extensions and the job guard itself, then feeds the page one file at a time through takeDroppedFile and calls finishDrop at the end. That removes dropOnList. The pairs page then only has to map the target to imageList_ or audioList_, append, return whatever append reports, and in finishDrop select the last row and focus the list. The extension check and refused message move into the router, probably driven by the target. This means the header and the base interface change, and slideshow and batch video change alongside. Tests should pin down three things. A bad extension midway keeps the earlier files and selects nothing. A good drop selects the last row, which updates the total label. Drops are ignored while a job runs.